Several places in the program work out where the running executable lives, and each does it with its own small helper reading /proc/self/exe. The autorun code is one of them. These copies should collapse into one shared way of naming the running executable, so that fixes and behaviour stay the same everywhere.

Right now the autorun file has its own RunningExecutable helper. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string when that fails. IsAutoRun uses the result to compare against existing entries, and SetAutoRun uses it to write one. SetAutoRun already logs and returns false when the name comes back empty. The app shell files each keep an ExecutableFolder of their own, written with std::filesystem::read_symlink. So the same lookup is written two different ways. I'll drop the local helper and call ExecutablePath from the base ExecutablePath header, which the shell files are being moved onto as well.

The empty-result contract has to survive the move. SetAutoRun's "cannot name the running executable" path depends on an empty string on failure, so the shared function must keep returning empty rather than throwing. Once this file stops needing readlink and PATH_MAX, its includes for them probably need another look. A test should check that an entry written by SetAutoRun is then found by IsAutoRun, which only works if both see the same executable path.